Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and at least one elsewhere is wrapped although it fits. The code should be consistently formatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, the `url()` accessor is a one-line inline function whose body, which joins the loopback prefix, `m_server.serverPort()` and the `/program/x.php` path, is longer than the column limit. The `QVERIFY2` that checks `answer` for the `storename[...]storename` marker around `test::Simulator::shopName` is also too long. Nothing is wrong with what either line does; they just don't fit. I'll let the project's formatter decide the layout rather than hand-wrap, so the result matches everything else. For `url()` that probably means the formatter expands it into a braced multi-line body, because the short-function-on-one-line form only applies when the whole thing fits. The assertion gets its second argument, `qPrintable(answer)`, aligned on a continuation line.

The same pass touches other files. Long calls and declarations get wrapped, such as `applySuccess` and the `WriteLog` and `reportError` calls. A `log` assignment that was wrapped but fits gets joined. That suggests the whole tree is being brought to one setting, not just trimmed. I have to make sure no tokens change: the string literals, including the Korean log and error texts, must stay byte-for-byte the same, because tests count exact substrings in the log. There is no new behaviour to test. The existing tests should pass as they are, and re-running the formatter afterwards should produce no further changes.